User-facing wording is scattered and duplicated across front ends. The Qt window and command line hard-code strings such as "Cannot send to …", "Import Image", "Rename Picture" and "Play". Meanwhile the web build keeps its own hand-assembled bundle of captions in the Emscripten bindings. Every wording change has to be made in several places, and the front ends can drift apart. All front ends should draw their text from one shared place, so each message is written once.

In the web bindings, a `Texts()` function builds a JavaScript object by hand. It copies fifteen constants, such as `kProgramTitle`, `kRenameQuestion` and `kUsageNote`, plus the two `LcdTypeCaption` values, under ad-hoc keys like "noText" and "type0". That object is exported as `texts`. The list is a second, partial copy of the program's wording that has to be kept in step manually. Once the shared text module under core/session exists (the desktop and command-line code will include `core/session/Texts.h` and use `Text(TextId::…)`, `FilledText` and `CannotSendTo`), this hand-made map becomes redundant. I could regenerate it from the new ids, but keeping a web-only key scheme would keep the duplication alive. I'd rather retire `Texts()` and the `texts` binding, and have the web side obtain its strings through the shared mechanism. How the web side does that, probably through a binding elsewhere, still needs a look.

Removing the export breaks any JavaScript that calls `texts()` or reads keys like `licence` or `type1`. I have to find those callers and move them over at the same time. `Bauds`, `timeLcdToCode` and the other bindings stay as they are. A test should check that each caption the old object carried, including both LCD type captions, still reaches the web UI unchanged. It should also check that the filled messages, such as the import and send failures, format their arguments exactly as the old literals did, including quotes and the final full stop.